Consecutive notes sharing a tuplet ratio are drawn as one tuplet group, even when their display differs: bracket or not, curved, number hidden or shown as a ratio. Imported scores with back-to-back triplets styled differently draw wrongly. Each run should keep its own display.

TraceQueue walks the notes from first to last and cuts them into stretches that go to the tuplet stage. A stretch extends while the next note's tuplet word, masked with 0xFF, equals the first note's. That low byte holds only the ratio, one nibble per number, as 0x23 for 3:2. The import side now probably stores display bits above it: bracket, curved, hidden number, ratio form. Three triplets of 3:2 with different starting elements therefore merge into one stretch, drawn with the first note's display.

The smallest fix is to widen the comparison mask to 0xFFF, so a change in either ratio or display ends a stretch. Bits above that stay out of the comparison. I prefer this to a separate display check because the display already lives in the same word. The test for notes outside a tuplet, (tuplet & 0xF) != 0, and the decalageQueue adjustment keep working on the new boundaries. Adjacent spans with the same ratio and the same display still merge, as before. A test should check that three 3:2 triplets with different display are each drawn as their own group.